When the flowchart link fails, it often fails silently or with a misleading message. If a model-data file cannot be written, `setModelData` returns false but the user is never told. A failure to bind the server is labelled as if `OpenServerSocket` had thrown. Failures to start the client session, to start its reader thread, or to accept a connection are not reported as separate cases. The set-up failure text also does not name the link object.

Each of these failures should produce its own clear error message. After any of them, the link should be left in a consistent state: down, idle, or still serving.

Today `setModelData` writes file n and then sends `SetModelData`. If the write fails, nothing goes out and the answer is false, but the host never hears about it. A user who pushes a model that cannot be written therefore sees nothing at all. I want that failure reported through the host as an error: the "Can't give the model data to the flowchart editor" text, followed in parentheses by the reason. The reason names the path in Mac Roman curly quotes and gives the system's explanation. The editor must still be told nothing. The header comment should say this, and also that the answer is false when there is no connection object, because nothing is written in that case.

The message table has the same weakness in other places. `kServerFailed` reads "OpenServerSocket threw!" even for a plain bind error, which points at the wrong layer. I am renaming it to "CSimpleTCPServer error". I am also adding separate messages for the two ways opening the client can fail. "CClientConnection error" covers the session object not being created. "mTCPClientThread->Resume FAILED" covers its reader thread not starting. These sit beside the existing "OpenClientSocket threw!", so a report says which step broke. The set-up message becomes "Failed to properly create Java::Tolvane object; exception = ". It ends in " = ", so the reason follows it directly rather than in parentheses, and the comment above the namespace has to state that exception.

The reporting paths need attention too. An exception escaping `InitializeConnections`, for example from the host's `KeepResponsive` while the link waits for a greeting, must be caught, reported with the set-up message, and leave the link disconnected. When the client session cannot be made, the client object should end up idle rather than half-built. In the server thread, a failed `accept` is probably not fatal today, but it is not visible either. It should go to the inbox as a Failure item with text "CTCPServerThread->mEndpoint->Listen (accept: …)", and the server should keep serving. The pending connection must still be taken once descriptors are free again.

Most of the work is making these failures reproducible in tests without mocks. For the write failure, I put a directory where file 4 would go. Then I call `show(4)` and check that the editor saw only two commands, which proves that no `SetModelData` slipped out. For descriptor exhaustion, I use a scoped guard that lowers `RLIMIT_NOFILE` to the lowest free descriptor and restores it afterwards. Then `eventfd` fails in the client session, and `accept` fails in the server, which gets its peer connected before the guard is taken. For the reader thread, I limit `RLIMIT_AS` to the current size plus 2 MiB, so no thread stack fits. That only works in a fresh process where no old stacks are cached, so I run it as a threadsafe death test that prints the host's calls and exits 0 only if opening failed. It is skipped under AddressSanitizer, whose reservations leave no room to limit.

A link with no editor needs a small fixture: `launchEditor` off and port 1, which takes no connection. The port-in-use test's expected text changes to the new server message. The set-up test uses a host whose `KeepResponsive` throws, with the fake editor told not to greet, so the wait actually runs.

The tests should pin down four things. First, each exact message text, including the reasons "Is a directory", "Too many open files" and "Resource temporarily unavailable". Second, that exactly one error is reported per failure. Third, that the link is left down, or the client idle. Fourth, that the server's connection count reaches one after the failed accept, before it is stopped.